The answer listing in the report prints each stored answer letter by letter and matches each letter exactly against option names. A stored answer such as "c, A" therefore comes out wrong. The lower-case "c" matches nothing, and the comma and blank are also treated as letters. Letters written against option order are listed in that order rather than in option order. The choice cells already read such answers leniently, so the report disagrees with what the learner sees while answering. The listing should name the same options the cells would, in letter order.

Right now ViewReport::appendGroup walks question->answer one QChar at a time. For each character it loops over the options and compares option->optName with QString(letter). An answer of "CA" lists 丙 before 甲. An answer of "c, A" lists only 甲, because "c", "," and " " match no optName. The choice cells take lower case and separators, so the same stored answer is judged as A and C there. The report has to use the same reading or the two disagree.

I don't want to write another normalising loop inside the report. I'll use the shared ChoiceAnswer helper: ChoiceAnswer::letters(answer) for the letters the answer names, and ChoiceAnswer::optionLetters(options) for each option's letter by position. Then I pick options where optionLetters.at(i) equals the letter. Two things I still need to check in the helper: that letters() returns the letters in letter order, and that optionLetters() returns one character per option. A two-letter option name, or options whose names don't follow the alphabet, must still line up with the cells. The listing chapter already has a two-letter option name and a letter no option has, so those cases stay covered.

For the test, I'll change question 3001's answer from 'CA' to 'c, A'. The expected listing for 第一题 becomes ●甲 then ●丙, the same as 第二题 with 'AC'. That pins down case folding, ignoring the comma and blank, and ordering by letter all at once. The fixture comment should say that this answer runs against option order, is lower case, has a comma, and is listed in letter order the way the choice cells read it. The other rows of listingOf131 stay as they are.